When insertModifierNode fails partway through wiring a modifier into a mesh's history, only the mesh's former input is restored. Points, tweaks and any nodes already created may be left changed or lying around. A failure should leave the mesh and scene exactly as they were before the call.

The header comment on insertModifierNode promises only that a failure is reported and that the mesh is put back on its former input. The chain it builds can include a new intermediate "Orig" shape, an optional tweak node and the modifier, and it probably moves points or tweak values along the way. If a later step is refused, a rollback that only reconnects the input can leave an orphan Orig shape or tweak node behind. The mesh's points or tweaks may also stay altered. I want every step taken so far undone in reverse order, and I want the contract to say so: input, points and tweaks are kept, and no node created on the way remains.

I prefer that to patching each failure site with its own cleanup, which is easy to get wrong as steps are added. The implementation needs checking to see exactly which steps touch points and tweaks. Tests should force failure at each step, both with and without history and with and without tweaks. After each failure they should confirm the node count is unchanged, the input connection is the same and the points and tweaks match what they were.